The Edit > Select All command should report the topic view's text length with each line break counting as two characters (CR LF). The command still needs to show as checked when the whole topic is selected, including multi-line topics. Mixing the two counts must not drop the check mark or set it wrongly.

Today EvaluateCommands enables Select All when textLength is positive. It marks it checked when selectionLength is at least textLength. That works only because commandWindowState takes both numbers from QTextCursor and QTextDocument positions, where a line break counts once. Once textLength counts each break twice, a full selection of a multi-line topic falls short of textLength, and a plain comparison can no longer tell full from partial. The selection is still measured in positions, so the rule also needs the number of lines. I am adding lineCount to WindowState and filling it from blockCount(). I compute textLength as positions plus lines minus one, and zero for an empty document.

Rather than grow the inline expression, I am moving the enabled and checked decision into a small SelectAllStateFor helper in its own header. It takes textLength, selectionLength and lineCount, and the rule can be tested on its own. Edge cases are an empty view and single-line text, where the two counts agree. The existing OpenListWithTopicOnView test needs a multi-line setup: it should set lineCount, and its textLength and selectionLength should sit on the two different scales. The helper's own tests should check that a full multi-line selection comes out checked and a partial one does not.